Console lines and tick messages pushed to browser clients over the runtime server's WebSocket connections reach the client late. This is most visible with the first few small frames, which can lag by tens of milliseconds on loop-back. These small frames should go out immediately so the live console and ticks feel responsive.

Right now installHandlers wires up validate, http, open, close and message handlers on the endpoint, but it never touches the TCP socket options. That means every connection runs with Nagle's algorithm enabled. Our traffic is a stream of tiny frames: console lines and ticks. Nagle holds a small segment back while an earlier one is still unacknowledged, and the peer delays its acknowledgement. On Linux loop-back that costs roughly 30–40 ms on the first few frames. The right fix is to set TCP_NODELAY on each connection's socket. I'd rather not batch or flush at the application level, because the kernel-side stall is the real cause.

The spot to do this is a tcp_post_init handler. It runs once per connection after the socket exists and before any frames are written. Setting the option in onOpen is tempting, but it happens later and mixes concerns. In the handler I resolve the connection with get_con_from_hdl and simply return if that fails. Then I call set_option on get_raw_socket() with the error_code overload, so a failed setsockopt can't throw; the connection just keeps working without the option. If the endpoint is ever configured for TLS, get_raw_socket probably differs, so that needs a look.

A test should open a connection and assert that the accepted socket reports no_delay true. Ideally it also checks that a couple of back-to-back small messages arrive without the delayed-ack gap.